Under Help, the TOVI Information submenu (Acknowledgements, Objective, Mission, Procedure & Results), About, Show Disclosure and the font legend command are all greyed out, so users can't read the program's information windows or toggle the disclosure. These should become usable, matching the old program. Only Help File and TOVI Changes stay disabled.

Right now buildMenus creates the Help items with menuItem but throws away the returned actions, except mnuDisclosure. It then disables every action in mnuHelp and mnuTOVIinfo in one loop, and disables mnuFontLegend in the list of commands not yet implemented. To enable the information items, I need to keep the actions as members (mnuAcknowledgements, mnuObjective, mnuMission, mnuProc, mnuAbout) and give each a click slot, plus slots for the disclosure toggle and the font legend. I'll put the wiring in a private connectInformationItems() that buildMenus calls. That keeps the already long connect block from growing. Help File and TOVI Changes still have no window. They become local actions added to the explicit disable list, in place of the blanket loop over the Help menus, and only the loop over mnuDocuments stays.

mnuDisclosure is checkable, so its slot should probably keep the check state and the visible disclosure in step. The source file's include of the generic settings header gives way to admin_settings, which probably holds what the disclosure slot persists. The tests have to follow: the Help menu's disabled items become exactly mnuHelpFile and mnuTOVIChanges, and the check that mnuFontLegend is disabled goes away.